The host's test files each keep their own copies of the same file helpers: reading a file back as text, writing a file, and a guard that makes writes fail as on a full disk. The copies have drifted apart in small ways. The shell tests also re-check, with an extra stream start and a wait, that OK plays again after the audio server goes away, which the host's own tests already cover. I want one shared set of these helpers used by every test file, and the shell test reduced to what only it shows. That keeps the suite consistent and quicker to run.

Today this ShellApp test file defines `contentOf`, which reads a file whole in binary, and `writeFile`, which writes text in binary. It also defines a `FullDisk` guard. That guard lowers `RLIMIT_FSIZE` to 1024 while keeping `rlim_max`, and ignores `SIGXFSZ` so a write past 1 KiB fails instead of killing the process. The state-files test file has its own `writeFile` and its own `FullDisk`. That version sets the handler inside the constructor rather than in a member initializer, but it has the same limit and the same restore order. The two guards behave alike, yet they are two copies to keep in step.

I will move these helpers into one header, `file_faults.h`, and include it from each test file that needs them. The readers become `textOf`, and `writeFile` and `FullDisk` live there too. The device-preferences tests include it as well, probably so they can read the written defaults file back without another inline `istreambuf_iterator` read. I prefer this to picking one test file's copies and exposing them, because there is no obvious owner. A header next to `host_fixture.h` fits how the fixtures are already shared.

Once the helpers are gone from this file, `<signal.h>`, `<sys/resource.h>`, `<fstream>` and `<iterator>` have no users here, so they go. In `expectSettingsToldOnceAfterSetUp`, the damaged settings file is currently written with a bare `std::ofstream` in text mode. I will switch it to `writeFile`, which opens in binary. On Linux the bytes of "damaged" come out the same, so the test's meaning does not change. `withFile` and `AsAnOrdinaryUser` are specific to this file and stay. I still need to check that the shared `FullDisk` keeps the same 1 KiB limit and restores both the limit and the old handler, because the save-failure tests here probably still use it.

The server-loss test currently does more than its name needs. After the alert with `kAudioServerStoppedText`, it calls `startAudioThreadOn(1, 2, true, 1, 2, true, 44100)` as the settings window's OK would. It then waits until the stream runs, ticks again, and checks that there is still one alert. Whether a start after a loss plays again belongs to the host; the ServerLoss tests cover the next stream after a loss. Here I keep only what is the shell's concern: the loss is told once at the next tick. I will rename the test to match and leave a one-line comment pointing at where the rest is covered. This also drops an `eventually` wait on a real stream start.

The same cleanup runs through the other test files. The fake backend's `drainNeverSignals` path stops sleeping for two seconds on a condition variable that never fires; it just counts the event. A few duplicated cases and helpers go elsewhere too. None of that touches this file's expectations, but the whole suite has to build against the shared header without clashing definitions. Any test file that still defines its own `writeFile` while including the header would fail to compile, so I need to check each includer.

The tests that should pin this down are the existing ones, unchanged in what they assert. A save that fails must leave `preset.chstream` reading back as `kOldPreset` and leave the locked folder empty. The replace question must leave each file's text as expected, and the damaged settings must be told once. If the shared `textOf` or `writeFile` differed in mode or content from the old copies, these comparisons would catch it.